A drawing's revision is meant to tell whether anything the user did changed it between two moments. Each canvas counts its own revisions, though, so two canvases, such as one closed and another opened, can show the same number. Anything that remembers a revision, like the check a result view makes before it opens, could then mistake one drawing for another. Revisions should never repeat across canvases.

Today `Canvas` bumps its own `revision_` with `++revision_` in `CommitEdit`, `Undo`, `ChangeOutsideEdits` and `CountAdjustmentAsChange`. That tells one canvas's moments apart, but not one canvas from another. A fresh canvas can reach the same value as one read earlier. So a mark kept by revision, probably the one `WhoseResults` relies on to skip regenerating the model, could be taken as unchanged for a different drawing. I could pair the revision with the canvas's address, but an address can be reused once a canvas is gone.

Instead I draw every revision from one count for the whole program. A private `NewRevision()` takes the next value of a static `std::atomic<std::uint64_t>`, so canvases built or changed on different threads still get distinct values. The constructor calls it too, so even an untouched new canvas has a revision of its own. The four places that bump the revision now call it instead. The revision comment changes from "counts" to "changes", since the steps between values are no longer one. A test should pin down that two canvases never share a revision, and that each counted change gives a new one. It should also check that an edit with nothing recorded (empty `before` and `links`) leaves the revision as it was.